When the lowest-numbered pass has no camera, for example a pass that only has a pass matrix set and sits before any camera, batches whose material option is below every later pass are dropped from the frame. They should still be drawn, in the first pass that actually has a camera to see through, as they are when no such pass exists. Otherwise setting a matrix on an early pass silently loses geometry.

In DrawPasses each pass draws the batches whose option lies from the pass's own number, or INT_MIN for the first pass, up to just below the next pass's number. The INT_MIN case is tied to entry == m_passes.begin(). A pass without its own camera uses seenThrough, the camera of an earlier pass. The first pass has no earlier pass, so when it has no camera it probably gets skipped before any drawing. Its range, which includes every option below the next pass, then goes with it. In the test, a matrix on pass 5 would make the option 0 batch disappear, because pass 16 would then start its range at 16.

My fix is to give INT_MIN to the first pass that actually reaches the transform setup, not to the first map entry. I use a flag, cleared there, and compute lowest before the early continue for an empty batch list so the flag is cleared on every pass that gets through. I don't want to just draw batches in the camera-less pass, because there is no view or projection to draw them with. The comment above DrawPasses needs the same wording about the first pass with a camera. The test adds an identity matrix on pass 5 and expects the same vertex order as before, with option 0 still drawn in pass 16, and the log still empty.